Per-pixel luminance binning is the slow part of the colour analysis. Each pixel takes a floating-point estimate and a table lookup, and every pixel that lands near a bin boundary drops to the extended-precision sum. Grey pixels always land there, so grey and near-monochrome images, which are common in console screenshots, pay the slow path on almost every pixel. The bin for each (blue, green, red) triple must stay exactly what the extended-precision evaluation gives. Only the cost should fall, for ordinary images and especially for greys.

Today `bin` adds three precomputed double terms. It maps the sum through `cellLowBin`, a byte per cell over 2^18 equal cells of [0, 1], and then does one comparison against `threshold`. If the estimate is within `kSumMargin` (2^-40) of either surrounding threshold, it recomputes the sum in long double via `exactSum` and bins that. The comment already admits the weak spot: the three weights add up to just below 1, so every grey sits right on a threshold and always takes the long-double route. Even the common path costs two double additions, a multiply and float-to-index conversion, two threshold loads and two margin subtractions.

I want to move the estimate into fixed point. Each per-byte term becomes a 32-bit unsigned count of 2^-31 units, rounded to nearest. The estimate is then two integer adds. Each stored term is within half a unit of its double value plus a tiny conversion error, so the total stays below 2 units from the exact sum. With `kMargin` of 4 units, any estimate more than that from every threshold is on the same side as the exact sum. Inside the margin I defer to the exact evaluation, as now.

For the lookup, I cut the unit range into cells of 2^14 units. The closest two thresholds are more than a cell apart, so a cell holds at most one. One 32-bit entry per cell then carries everything: the bin at the cell start, the threshold's offset within the cell (or the full cell width if none), and a crowded bit as a guard in case a cell ever holds two. The pixel's bin becomes the start bin plus one if the offset has passed the threshold. The offset is the ceiling of the threshold's fractional unit position, and the margin absorbs that rounding. I considered keeping the double estimate and only shrinking the margin test, but the float work and the separate threshold loads would stay. The packed entry gives one load and pure integer logic. The table grows from bytes to 32-bit words over half as many cells. I accept that for removing the second lookup.

Edge cases matter here. The rounded sum can run slightly past 2^31, so the table needs a couple of spare cells beyond 2^17. An estimate near either end of its cell could truly belong to the neighbouring cell, whose threshold this entry knows nothing about. So I also reject offsets within the margin of the cell edges. Written with unsigned wrap-around, both the near-threshold test and the near-edge test become a single comparison each. When a cell has no threshold, its stored offset is the full cell width. The near-threshold test then only fires in the edge zone, which already falls back.

For greys, which the estimate can never decide, I precompute a 256-entry table of exact bins, so they never reach long double at run time. The exact path itself no longer needs the cell table. It finds the bin of the long-double sum by binary search over `threshold`, and it also serves to build the grey table. Table construction now depends on `smallestSumWithBin` and the threshold loop agreeing in units, so that loop's bounds deserve a careful look.

A test should check `bin` against `binOfExactSum` for all 2^24 colour triples. Pixels are free input, so nothing less settles it. It should also single out the 256 greys and triples whose estimate lands within a few units of a threshold or a cell edge. Finally it should check that no cell is marked crowded, which confirms the one-threshold-per-cell assumption actually holds.